The list-run recording benchmark writes the 10,000 checks in transactions of 125 lines each, and that size is fixed in the loop. The batch tool will soon let up to 512 ended lines share one transaction, so the benchmark no longer measures what the tool does. It should be able to measure both the present grouping and the batch tool's largest one. Then we can see what the bigger transactions gain, and whether the archive's write path keeps up at either size.

Today BM_RecordListRun builds 10,000 check records in a new archive folder, then resumes timing and appends them in slices of 125 through db.Append. The 125 appears twice in the loop, once as the step and once as the bound passed to std::min. The batch tool is moving to a limit of 512 pending lines per flush, plus a flush every twentieth watch tick and a firm-count cap. So a 125-line benchmark only tells half the story. The archive's index changes, hashed query keys and firm indexing without triggers, are also meant to make each transaction cheaper, and the size of the transaction is what decides that.

I would rather parametrise the existing benchmark than copy it. I read the slice size from state.range(0) and register it with Arg(125) and Arg(512), so both show up side by side under one name and share the same setup and teardown. The other settings stay as they are: MeasureProcessCPUTime, UseRealTime, milliseconds, and items per iteration counted as checks.size(). The comment above the function should say the argument is the group size, and that 512 is the batch tool's most.

As an edge case, 10,000 is not a multiple of 512, so the last slice is shorter. std::min with checks.size() already handles that, and I only need to cast the argument to size_t before using it. No test changes for this. The check is that both arguments run without SkipWithError.